When a file dialog opens without a suggested name, it pre-fills the path the user last picked, even for an unrelated open or save. That stale value can lead to overwriting or reopening the wrong file. The dialog should start empty unless the caller supplies a name.

Right now runFileDialog falls back to lastChosen_ whenever suggestedName is empty. It preselects that path in the QFileDialog, and it stores every accepted selection back into lastChosen_. So a save prompt with no name can offer the file the user just opened somewhere else. Accepting it quickly then writes over that file. The remembered value leaks across every caller that shares this DialogPrompts instance. I could make the fallback apply only to saves, or only to the same accept mode, but any fallback still offers a name the caller never asked for. Callers that want a default already pass suggestedName.

So I'll drop both the fallback and the update. The accepted path goes straight back from selectedFiles().first(). An empty selection still returns an empty string, and an empty suggestedName leaves selectFile uncalled. lastChosen_ then has no readers in this function. I still need to check the header and other members before removing it. A test should open the dialog twice with no suggestion and confirm the second one starts with no preselected file, while a supplied name is still preselected.